The test where a scan is held up once, wherever the keyboard is, only tries pauses of 60 ms. Hold-ups under load have since been seen as long as 308 ms. The test should try a realistic long hold-up, so a till that mishandles longer pauses fails here too.

The test AScanHeldUpOnceIsOneScanWhereverTheKeyboardIs builds three pauses: after the first key, in the middle at key 7, and before Enter at SUGAR.barcode.size(). All three share one length, 60 ms today. The comment ties that figure to the 51 to 85 ms range seen under load. It also says a longer pause would leave the machine too little room to add its own delay without passing the longest pause a scan may hold. The range seen under load now reaches 308 ms, so 60 ms no longer stands for what really happens. I also want the comment to state the limit outright, 500 ms, rather than just refer to it.

I am raising the shared length to 200 ms. That sits well inside the 51 to 308 ms range and still leaves about 300 ms under 500 for scheduler jitter, so the test stays deterministic. I am not using 308 ms itself: it would leave less slack and bring back the flakiness the old comment warned about. The browser tests still cover the limits, using the keys' own time stamps, so nothing else here needs to change. The assertion stays the same: each held-up scan still counts as exactly one scan.